Saving a calendar document fails when a slot's icon name has a character that Shift-JIS cannot hold. That happens with a file copied into img by hand. The failure does not say which character is at fault or which slot holds it. Saving should stop before anything is written and name both.

WriteDscFile rejects an empty path or a bare ".dsc". It then loads a ProfileFile and puts every entry into one profile that is saved all at once. The comment there says a refused character leaves the previous file whole. So an icon name that cannot be encoded is probably refused somewhere deep in the profile write, where the slot it came from is no longer known. I want to check every document.image slot, from 0 up to kSlotCount, before the profile is loaded. I'll use sjis::FirstUnencodable, and on the first hit call ShowErrorBox with kWriteTag and kErrInvalidCall. The message is kUnstorablePrefix, the offending character's Text(), a line break, then PlaceOfSlot(slot) and the full name. Then I return false.

Checking up front is better than working out the slot after the profile write has failed. The existing write stays atomic, and only the first bad slot gets reported. kUnstorablePrefix and PlaceOfSlot probably still need to exist or be checked. A test should save a document whose icon name holds a character Shift-JIS lacks. It should expect false, a message naming that character and that slot, and the old file left unchanged. Empty image names should pass.